When the tray agent has died but its 64-bit host process is still running, removal leaves that host alive. The removal only asks the program named in the uninstall log to close. The host's executable is then held open and cannot be deleted, so the uninstall ends incomplete. A host that outlived its agent should be closed before the files are removed.

Today RunRemoval asks only the window named by context.log.AppWindowClass and AppWindowTitle to quit. It then sets programLeftRunning from that single outcome. Normally that is enough, because the agent ends its 64-bit host as it closes. But if the agent was killed a moment ago, there is no agent window to ask, and the host keeps running with its executable in use. The fix is a small helper that quits the logged program and then quits a window of ptr::kHostWindowClass and kHostWindowTitle through the same context.closeOps and kCloseWait. I only go on to the host when the agent reports closed or not running. If the agent is still running, that outcome is what gets reported. If the host then stays, its outcome is returned so the report flags a program left running. Otherwise the agent's outcome is returned.

Setup's CloseRunningAgent gets the same host step. It must still report whether the agent itself ran. A test with stubbed closeOps should pin down the order. The find for the tray class comes first, then the host class, then the quit. The host must end while its file still exists, and the report must come out complete with the file gone.